The copy skips syncing a new file before renaming it over an old one whenever it believes the file system writes the data out before the rename. Today it believes this too readily. Ext2 and ext3 look the same as ext4 to it, and so does an ext4 made without a journal, though none of these order data that way. After a crash, replaced files can come back empty. The sync should be skipped only on an ext4 that really has its journal and is not mounted in a mode that disables the ordering. In every other case, including when this cannot be told, the copy should sync.

`renameOrdersData` walks the mount table for the line whose device numbers match the open folder's. It takes everything from " - " onward and answers yes unless "noauto_da_alloc" or "data=writeback" appears anywhere in that text. If the separator is missing it searches an empty string, so the answer becomes yes. It never reads the file system type field, and any earlier check is probably on the magic number, which ext2 and ext3 share with ext4. Nothing looks at whether a journal exists, and without one ext4 orders nothing. The search also runs over the mount source as well as the options, which is loose even if it rarely matters.

I'll parse the tail after " - " into type, source and super options, and require the type to be exactly "ext4". A missing separator returns false. Only the options field is searched for the two disabling strings. For the journal, the kernel lists each jbd2 journal under /proc/fs/jbd2 as the device name, a dash and more. The device name comes from the last component of the /sys/dev/block/major:minor link. Matching on that name plus a trailing dash keeps "sda1" from matching "sda10". Any failure returns false: the link can't be read, the journal directory is missing, or no entry matches. That means a sync, which only costs time. This is better than trusting mount options such as "nojournal", since there is none for a file system made without a journal.

The new code needs `major`/`minor`, `readlink`, `opendir`/`readdir`, `strrchr`/`strncmp` and `istringstream`, so the includes still need a look. A test should pin down the answers across cases. A journalled ext4 with default options gives yes, and with noauto_da_alloc or data=writeback it gives no. Ext2, ext3, a journal-less ext4 and a malformed mount line all give no.